The general file dialogs only list files whose extension case matches the filter exactly. A filter of "*.txt" hides A.TXT, and "*.mp3" hides SONG.MP3. The magazines these programs were built for use file names without letter case, so users cannot find their files on systems where Qt matches case-sensitively. The jukebox's add dialog already works around this on its own. Every open and save dialog should match extensions in any case, with one shared behaviour. The filter list should stay readable, showing the descriptions rather than cluttered patterns. The filter index the caller receives must still be correct.

Today QtNameFilters turns "Description|*.ext;..." into entries like "Text (*.txt)". It joins the trimmed patterns with spaces, maps "*.*" to "*", and drops a trailing "(...)" from the description. QtPlatform::fileDialog passes these to QFileDialog, and QFileDialog matches them with the file system's case sensitivity, so A.TXT does not appear under "Text". Separately, the jukebox window has its own CaseBlindNameFilters with a private CaseBlindPattern. It bracketed every letter ("*.mp3" becomes "*.[mM][pP]3") but otherwise parsed the filter more simply: it kept "*.*" as is and did not strip descriptions. I want a single path, so the bracketing moves into QtNameFilters and the jukebox's copy goes away. makeOpen1Dialog then calls QtNameFilters, and its test now expects "All files (*)" for the last entry.

I considered asking Qt for case-insensitive matching instead. But QFileDialog offers no such switch for name filters, and the bracket form is what the jukebox already relies on. Spelling the case out in the pattern works with any dialog backend that understands wildcard character classes.

The new CaseBlindPattern works on QChar and brackets only characters below 128 whose lower and upper forms differ. Digits, "*", "." and ";"-free separators pass through untouched, so "*.mp3" becomes "*.[mM][pP]3". Non-ASCII letters are left alone. This avoids odd brackets for letters whose case mapping is not one-to-one. Only patterns get this treatment. The description stays as written, and that includes the fallback used when the description is empty: it keeps the plain patterns joined, "*.txt", so the label reads naturally.

Bracketed patterns are ugly in the filter combo, so fileDialog sets QFileDialog::HideNameFilterDetails. That has a consequence. With details hidden, selectedNameFilter returns just the description ("Pictures"), not the full entry, so the current filters.indexOf lookup would fail. The caller would then silently get options.filterIndex back. I keep the exact lookup first. If that misses, I take the first filter that starts with the selected text followed by " (". Two filters sharing a description would resolve to the first one. That seems acceptable. selectNameFilter with the full string still works for preselection.

I should check anything else that compares against the old "Text (*.txt)" strings. The QtFileFilter ";;" form and any callers of QtNameFilters outside the dialogs probably need a look, because their output changes shape. The header comment for QtNameFilters should describe the case-blind patterns and say that "*.*" means every file.

The tests should pin down several things. The conversion table needs the bracketed forms, with a digit case ("*.mp3" keeping its "3") and the accented description unchanged. The all-files and description-only cases stay "*". The open-dialog test should use a file named A.TXT to prove it is selectable under the lower-case filter. It should also assert the option is set, that the preselected filter now reads "Pictures", and that choosing "Text" still yields filterIndex 2. The save-dialog test's preselected name becomes "Text".